Before login, the POP3 command log hides only what follows PASS. AUTH and APOP arguments are written in full, and so is a stray line such as base64 credentials from a client that carries on after AUTH is refused. These should stay out of the log, while ordinary commands keep being logged as they are.

Right now `handleCommand` logs the trimmed line and swaps in the word PASS only when `isPassLine` matches. `dispatch` then logs the verb of any invalid command as it is, so an unknown first word is written out in full. A client can send AUTH, get refused, and still send its base64 credential line. That line has no known verb, so it reaches the log twice: once as the received command and once as the invalid verb. Only widening the prefix check to AUTH and APOP would not catch that follow-up line. The helper module now gives me `lineForLog`, which takes a before-login flag, plus `isKnownVerb` and `kHiddenLine`. I pass `state_ == State::Authorization` as that flag.

In `dispatch` I apply the same rule to the invalid-command message. When I am in authorization and the verb is unknown, I log `kHiddenLine` in place of the verb. In the transaction state, unknown lines are still logged in full. `isKnownVerb` compares against upper-case words, so I still need to check whether `splitCommand` upper-cases the verb. If it does not, a lower-case "user" would be hidden too. Tests should cover these cases:
- An "AUTH PLAIN xyz" line is logged as "AUTH".
- A bare base64 line during authorization is logged as "***" in both log lines.
- A known command such as USER is logged whole.
- An unknown verb during transaction still appears in full.